The tallyvane launcher has no way to open the connection settings on their own or to print its version. Users should be able to run `tallyvane --settings` to edit the connection settings (连接设置) and then exit, and `tallyvane --version` to print the version. Combining `--settings` with `--demo` or `--db` should be rejected as an error, and the help text should list the new option.

Today `parseLaunchOptions` handles only help, `--demo` and `--db`. It checks for stray positional arguments and for `--demo` and `--db` together, and otherwise works out a Source. I am adding two options, `settings` and `version`. Version behaves like help: it returns early with `showVersion` set, and `main` prints `launchVersionText()`, built from `programVersion()`, to stdout and exits with 0. Settings is a separate command that means "do not open a database". So it sets `editSettings`, and if `--demo` or `--db` is also given, parsing returns an error rather than quietly picking one. The error branch already sends the message and the help text to stderr and exits with 2. In `main`, `editSettings` opens `ConnectionSettingsDialog` on `userSettingsPath()` before any demo preparation and returns 0 afterwards.

The data-driven error table needs two new rows. Argument order should not matter, so one row puts `--settings` first and the other puts it last. A dedicated test should check that `--settings` sets only `editSettings` with no error, that `--demo` leaves it unset, and that `--version` sets only `showVersion`. It should also pin the exact version string against `PROJECT_VERSION_TEXT` and confirm the help text mentions `--settings`.